Filling "%s"/"%d" placeholders in translated messages works differently from module to module. The update code fills them in order and never re-scans inserted text. Config and file-error messages just replace every "%s" with one value. Shared update interfaces and translation also sit under app/ and ui/, though non-UI layers need them. I want one placeholder behaviour everywhere, and these pieces reachable without UI dependencies.

This file keeps a private FormatText in its anonymous namespace. It walks the values in order and finds the nearer of "%s" or "%d" from the current position. It substitutes there and resumes after the inserted text, so a path that itself contains "%s" is never substituted into. It stops when no placeholder remains. Other code, such as FileError and the shared-file lock messages, calls QString::replace on "%s". That puts the same value into every "%s" and ignores "%d". I'll lift the helper into a common header without changing its behaviour, delete the local copy, and switch those callers over. The lock-message path in ReadSharedFile can then reuse LockMessage.

Along the way, IUpdateReporter and UpdateState move under tasks/ and Translation under text/. Every include of them (HostWait, FinishUpdate, UpdateJob, UpdateGuard, the bench program, tests) needs updating. A test should pin that an inserted value containing "%s" or "%d" is left alone, that mixed placeholders fill in order, and that extra values or leftover placeholders are handled without error.